The master-list, pick-list and ingredient/nutrition line-editor wiring on the main window looks up each widget by its object-name string at runtime, and quietly does nothing when a lookup fails. If a button, menu action, combo box or grid is renamed or missing, its handler just disappears with no error, and nobody notices until someone clicks it. The wiring should refer to the main window's widgets directly, so that a wrong or missing widget shows up when the code is built rather than in use. It should match how the shopping and printing wiring reach the same window.

Right now `attachMasterLists` runs through a static table that pairs menu object names such as "mnuEditMasterQty" or "mnuEditSource" with a list kind. For each entry it calls `main.findChild<QAction*>` and skips the entry when the lookup returns null. Buttons go through a local `onClick` helper that does its own `findChild<QPushButton*>` and connects only if a button comes back. The two grid double-click connections sit inside `if` blocks for the same reason. `editPickList` fetches "cboSource" and "cboRating" by name and guards every later use with a null check. `ingredientGrid` is also a by-name lookup, so every ingredient-line helper that goes through it inherits the same uncertainty.

All of this tolerance hides mistakes. A typo in a string literal, or a renamed widget, compiles fine and runs fine, and the feature just goes missing. The main window already exposes its widgets through `main.ui()`, and the shopping and printing code is moving to it as well. Keeping string lookups in this one file would leave it as the odd one out and keep the silent failure mode in place.

I considered keeping `findChild` and adding asserts, but that only moves the failure to a debug run, and the names stay unchecked strings. Using the typed members means the compiler checks both the name and the type. So `onClick` takes a `QPushButton*` and connects straight away, and the menu table holds `QAction*` values taken from `ui`. One consequence is that the table can no longer be `static`. Its entries are per-window pointers, not string literals, so it becomes an ordinary local array built from `main.ui()` on each call. The `pickList` test on the kind string and the lambda captures stay exactly as they are.

`editPickList` loses its null checks. It reads `cboSource` and `cboRating` from `ui`, saves their current text, calls `LoadCombos`, and restores the text with `setEditText` if the reload changed it. `ingredientGrid` becomes a plain accessor returning `ui().gridIngredients`. Its callers may still test the result for null. That is now redundant but harmless, and I will leave it alone for now.

The edge case that matters is timing. This code now assumes every `ui` member is populated before `attachMasterLists` runs. If one were null, `QObject::connect` would fail at runtime with only a warning. I need to confirm that `Main` builds its form before the attach functions are called. Any test that constructs a `Main` without the full form, and previously relied on the lookups failing quietly, will probably need adjusting. The shopping, printing and recipe-controller code change in the same direction, so the whole main-window wiring ends up with the same assumption.

For tests, each menu action should trigger its own kind. The source and rating entries, and the `cmdEditSource` and `cmdEditRating` buttons, should go through the pick-list path, and the text typed into the source and rating combos should survive `LoadCombos`. Double-clicking `gridIngredients` should open the line editor in Ingredients mode, and double-clicking `gridNutrition` should open it in Nutrition mode. The delete, scroll-up, scroll-down and add-all buttons should still reach their ingredient-line handlers.